Several benchmark sources each carry their own copy of the code that reads KESTRIN_BENCH_SCALE (defaulting to "large") and picks the demo base folder. Every benchmark should resolve the scale in one shared place, so the behaviour stays identical across them and is maintained once.

This file has a private baseFolder() in its anonymous namespace. On first call it reads KESTRIN_BENCH_SCALE, falls back to "large" when the variable is unset or empty, and caches demoBase(scale) in a function-local static. openTable and busiestKey both call it to set the cursor's database name. The same helper appears word for word in the export, archive-cursor and level-read benchmarks. Any change to the default or the env handling would have to be made in four places, and the copies could drift apart.

I'll move it into the shared bench helper next to demoBase and plainRead as scaleBase(), declared in the header with a comment. Each benchmark then drops its local copy and calls the shared one. I'm keeping it as a function with a lazy static, not a global, so the demo base is still only written on first use. The semantics should not change: an empty variable still means "large". With one shared static, the base is probably resolved once per binary, not once per translation unit. I should check that no file still uses baseFolder after the rename and that each includes the helper header.